Loading the cabinet library is not safe when several threads do it at once, so the catalogue's folder update has to preload it on its own before starting its readers. Any thread that unpacks a cabinet should be able to trigger the load itself, with all of them seeing the library fully resolved.

In TCatalogue::UpdateFolder, before starting the readers, the code checks CabIntf::LibraryLoaded and calls LoadCabinetLibrary once, swallowing any Exception, because the readers would race to load it. The cause is in the cabinet binding. LibraryLoaded only tests whether the handle is non-null, and LoadCabinetLibrary returns as soon as the handle is set. Another thread could therefore see the library as loaded while the nine function pointers are still being resolved, or two threads could both start loading it. Keeping the workaround would fix only this one caller, and every other multithreaded user of the library would need the same trick.

So I am making the load itself thread-safe. A mutex guards loading, unloading and renaming, and a double-checked atomic ready flag is set with release ordering only after every name is resolved. Unload clears that flag. With that in place, the preload in UpdateFolder can go, along with the CabIntf.h include. A failed load now surfaces inside each reader, which probably still records why its template could not be read; I need to check that. The header comment should also say that the load may be called from several threads at once. A test should unload the library, release several readers together through a latch, repeat this over many rounds, and expect every extraction to succeed.